Opening a drawing keeps every text in its records in full. A file whose records carry very long texts can make an open hold a great deal of memory, even though the stream that reads the records otherwise keeps memory following the records used rather than the file's size. The texts a drawing holds after an open should stay within a fixed bound. Short texts such as font names, tags, hatch run markers, text styles and units must stay whole, because records lose their meaning without them. The user should be told when texts were cut.

Today `DrawingRecordStream::Read` parses a whole record, all three texts included. When reading from a file, `Fill` tops the buffer up so it holds at least `kMaxRecordBytes`, or all that is left of the file; `kMaxRecordBytes` is the numeric block plus three texts of 65,535 bytes. It fills the buffer to four times that. Memory per record is bounded, but nothing bounds what the drawing accumulates. Every text of every record is converted and kept in full, so the memory an open takes grows with the total text in the file.

I want a drawing-wide bound on text bytes. Other code holds that bound as `kMostDrawingTextBytes`. The stream cannot know what the drawing already holds, so `Read` takes a `textRoom` argument. It defaults to `kNoTextBound` so that other callers keep today's behaviour. It also reports through `TextsCut` whether the record just read lost anything. The loader owns the running total and passes what is left.

A text of at most `kShortTextChars` characters is always kept whole. Longer texts are kept while they fit. The long text that crosses the bound keeps what fits, and every long text after it keeps its first 64 characters. That caps the overshoot at the bound plus 64 characters a text.

I would rather cut texts than drop records. A record still has its geometry and needs its short texts to stay meaningful.

Reading a long text and then discarding it would still pull every byte through the buffer. So I replace `Fill` with `Ahead(want)`, which makes at least the wanted bytes ready, and `Skip(n)`, which passes over the bytes that are not kept. `ReadText` handles one stored text at a time. To tell a text that runs past the end of the file from one that is simply skipped, the file's size is read when the stream opens. A failure to get it counts as failing to open.

Conversion needs care. Each stored Windows-1252 byte becomes one to three bytes of UTF-8. `KeepStoredText` therefore converts at most max(room, 64) stored bytes and then cuts at a character's first byte, never inside a character and never before the first 64 characters.

Other code has to follow. The loader holds the running room and passes it to each `Read`, including the first record. Hatch pattern names get the same treatment. The partial-read report needs a message for cut texts. That message probably should not mark the drawing as changed, since the file itself is intact.

Tests should check several things:
- a text exactly at 64 characters stays whole,
- the crossing text ends on a character boundary at or under the room, but keeps at least 64 characters,
- later long texts are exactly 64 characters,
- multibyte characters near the cut are handled correctly,
- `TextsCut` is set only for records that lost bytes,
- a file that ends inside a skipped text yields `CutShort`, not a record.